In the gap-filling screen, a learner types a long answer into one gap and then clicks the next gap where it appeared while typing. Once the first answer is kept and the text reflows, that click can land on the wrong place. The click should open the gap the learner saw.

The click position is probably resolved against the layout computed after the typed answer is committed to the first gap. The answer is longer than the edit field, so committing it widens that gap and pushes every later gap along. The point the learner clicked then no longer lies over the second gap. I want the hit test to use the layout the learner saw at the moment of the click, that is, before the answer is kept. Re-committing the answer after locating the gap is one way to get there. Exactly where the click handler commits the edit still needs a look before I decide.

The test opens a file with four gaps and starts editing the first. It types an answer longer than the field and repaints the area. It then takes GapRect of the second gap and clicks its centre. It must pin down three things. The first gap keeps the full typed answer, EditIndex moves to the second gap, and the edit field is visible there.